Streaming wakes the encoder, the worker and the capture thread once for every small chunk the player delivers, which costs a lot of wake-ups and tiny pipe writes. Audio should reach the encoder in a few large pieces a second. When a stream stops, its last partial piece and whatever the programs still hold must still reach the server.

Today the worker's commandLoop waits on the signal for each command and calls processData, which returns nothing. So every chunk from the player wakes the worker and goes to the encoder as its own small write. I want the audio to gather into pieces of about kPieceMilliseconds. piece_bytes_ is computed in start from the sampling rate and channel count as float samples. The loop waits on the signal while some but less than a piece is queued, but only until a timeout, so a player that stops or delivers slowly still gets its remainder sent. At a stop, finishStream pushes the last partial piece and the programs' tail to the server, within kTailTime.

For a piece to go in with one write, the programs' pipes need to be big enough. I keep pipe_size_ at one and a half pieces of PCM in the chosen wave format, plus room for the WAV header, and hand it to the encoder through setPipeSizes. Tests should pin down three things. A piece that gathers while the worker is busy goes out right away unless a command is waiting. A partial piece goes out after the timeout. On stop, the final bytes reach the server.